When the client's connection throws while a numbered import hands a message over, the run wrongly treats it as a broken source. It swallows the exception, counts a failure, jumps progress to 100 and shows the "source broken" status. Only failures of the numbered source should end the run that way. Connection exceptions should propagate to the caller, as they do in the other import paths, so a dead client is not reported as a bad mailbox.

Right now `ImportRun::numbered` wraps the whole loop in one try/catch on `std::exception`. That covers `source.count()` and `source.read()`, but also `handOver(message)`, which goes through the client connection. So when the connection throws, the catch sets `broken`. The run then bumps `outcome_.failed`, reports progress 100, sets `brokenStatus` (for example the "no Outlook connection" status) and returns normally. The caller never learns the client failed, and the user is pointed at the wrong culprit.

I'll pull the broken-source handling into a small lambda that returns `outcome_`. Then only `source.count()` and each `source.read(n, message)` get their own narrow try/catch. `handOver`, `host_.progress` and `host_.letMessagesThrough` stay outside any catch, so their exceptions propagate. I prefer this to catching inside the loop and rethrowing by type, because it states directly which calls belong to the source. `EndGuard` still ends the import on unwind, so `endImport` runs whether the run returns or throws. I also need to update the header comment to say connection exceptions pass on.

The test should use a connection whose `importFile` throws. It should check that `numbered` throws, that only message 0 was read, and that `endImport` ran once. It should also check that the broken status never appears and that the temp directory is empty, which would show the hand-over file was cleaned up.